On the Linux desktop build, asking for the clipboard picker, whether through `brimla-clipboard --picker` or the picker's shortcut, only writes "Picker requested" to the log. No panel appears. The picker should really open. It should show the nine newest history items and paste the chosen one into the application that was last active. The desktop test should also prove that the shortcut and the outside request both open it and that Escape closes it.

Today `AppDelegate::showPicker()` is a stub that logs a line, and the desktop test only checks for "Picker requested". I am building the real picker when it is first requested. That means a `ClipboardPickerController`, a `PickerPanel` and a parts struct holding the secret store, the keychain, the AI client and the worker task runners. I chose lazy construction over building it at launch so that a session that never opens the picker never touches libsecret or starts workers. Each show fetches the newest items with a limit of `picker_layout::maxItems`. A failed fetch or a missing store just shows an empty list. It logs "Showing the picker with N items", and that is the line the test now waits for. The destructor also needs an order: the controller goes first, then the panel, then the parts, so that no worker result reaches a controller that is already gone.

The test has to cover more now. The panel takes the keyboard, so after the `--picker` request I pause, send Escape through xdotool, then press ctrl+alt+v and expect the count of "Showing the picker" to reach 2. I close it again before the capture and selection requests, because an open panel would swallow their keys. The final tally then asserts exactly two shows. That pins down that the capture shortcut does not open the picker and that the picker did not open a third time.